`AbsoluteDirectoryPath` recognises a drive prefix such as "C:" with its own inline check. I want that recognition shared, so every place that parses Windows paths agrees on what counts as a drive prefix. The function's results for UNC, drive-rooted and drive-relative inputs should stay the same.

Today, after ruling out a UNC path that starts with two backslashes, `AbsoluteDirectoryPath` accepts a drive form when `given` has at least two characters, a colon at index 1, and a first character that passes `IsDriveLetter`. It then uppercases that letter with `towupper` and takes `given.substr(2)` as the rest. A rest starting with a backslash becomes the letter, a colon and that rest. I plan to route the test through a helper, `DriveLetterOf`, which returns an optional character. I keep `IsDriveLetter` at this call site because the helper probably extracts without validating. I also keep the uppercasing here, since it is this function's normalisation.

The one hard constraint is that the later `substr(2)` relies on the helper yielding a value only when a colon sits at index 1. That means `given` holds at least two characters, so a non-empty result must imply that. Tests should confirm that "C:\\dir" and "c:\\dir" both give an uppercase drive, and that "C:dir" still takes its drive-relative path. They should also confirm that a non-letter before the colon and one-character inputs such as "C" or ":" are not taken as drives, and that UNC inputs behave as before.